The daily inspection page draws its white rounded cards with its own local painting code, and the site card repeats the same painting. If the look of these cards changes, such as the colour or the corner radius, each copy has to be edited by hand, and the copies can drift apart. The page's segment card, its grid card and the site card should all use the project's shared rounded card. They should look as they do now and keep the object names that the tests look them up by.

Right now the page source defines a small local class, Card. It is a QWidget that takes an object name and overrides paintEvent to fill an antialiased white rounded rectangle with a radius of 10 and no pen. DailyInspectionSiteCard has its own paintEvent with exactly the same painting. So the same five lines of QPainter code exist twice. A RoundedCard widget is available in widgets/rounded_card.h and is meant to carry that painting, and I want the page and the site card to rely on it. Whether its look (white, radius 10) exactly matches the local painting still needs a check against its header.

I could subclass RoundedCard locally just to add a name-setting constructor. That would be a whole class for one setObjectName call, so I'll use a small free function instead. Given a name and a parent, it creates a RoundedCard, sets the object name and returns it. The segment card and m_gridCard then come from that function, and the QPainter include in this file goes away. Because m_gridCard was assigned from new Card, its declared type in the header needs a look. If it names Card or QWidget, a RoundedCard pointer still fits QWidget. DailyInspectionSiteCard changes its base from QWidget to RoundedCard, drops its paintEvent and QPainter include, and its header has to include rounded_card.h and lose the paintEvent declaration.

The object names "inspectionSegmentCard", "inspectionGridCard" and "inspectionSiteCard" must stay the same, since tests find the widgets by them. A test should pin down that each of the three cards is found by name and is a RoundedCard. It should also check that the page still lays out with its 12-pixel spacing and the segment row's margins.